The car treats the surface map as only two kinds of ground: any non-zero cell counts as road and everything else, including water and off-map areas, as grass. Each ground type should get its own grip and rolling resistance: grass, sand, snow, gravel and road. Water and the ground beyond the map should act as walls that stop the car and let it slide along them, turning it the way a car scraping a barrier turns.

Today readSurface takes the cell under the car and collapses it to a single tarmac flag. A null cell or a zero becomes grass and any other value becomes tarmac, with the grip and resistance picked from two fixed pairs in SurfaceValues. So water behaves like grass, and leaving the map behaves like grass. I'll look the cell up per surface type in the options. A missing cell maps to SurfaceMap::kOutside, so the per-type table has to carry an entry for outside as well. The options will probably need reshaping to match, and that still needs a look.

Walls go in step, right after the position is integrated. Blocking the move is not enough on its own. Scraping a barrier should also yaw the car. I'll feed the velocity change the wall caused into a new private wallSpin helper. It applies that impulse at the end of the car that met the wall, nose or tail, and turns it into an angular-velocity change through mass_, length_ and inertia_. The sign convention matters, because y points down and forward is (sin, cos). When nothing changes, the spin must be zero. Tests should check that a car driving straight into a wall stops, and that a car hitting at an angle slides along the wall and turns toward it.